The report-save tests have grown awkward. The fingerprint test needs the external `cp` and `touch` programs just to give a file its old modification time back, so it depends on what the machine has installed. Two fake disks in different places do nearly the same job: one records and fails the flush, the other stalls before the flush. The form-level fault test repeats the failing-flush case that the save test already covers. I want these tests simpler and self-contained, with no outside tools and no duplicated cases, and nothing they check today lost.

Today the save test file has its own `StallingDisk`, a `SaveDevice` whose `sync` prints "written" and then pauses forever. The stalled-save child uses it, and a parent kills that child midway. A second fake, `zortest::FailingSync`, lives in the shared support header beside the cut-off device. It records every sync with whether the descriptor was a folder and how large the file was, and it returns `err` on the `failAt`-th call. Only two places use it: the flush test in this file and the "flush fails" row of the form fault test. Both fakes override the same `sync` and both hold a `StandIn<SaveDevice>` so that they take the place of the real device.

I am merging them into one local class. It takes an error number and a call index. A call index of -1 gives the stalling behaviour, 0 never fails, and 1 or 2 fail the temporary-file sync or the folder sync after the rename. The stalling branch comes first in `sync` and never returns, so the child records nothing and does not stat a descriptor it does not need. I am not keeping the shared header version, because its one other user is going away. The form fault test loses its "flush fails" row. That row checked that a failing flush says "Ein-/Ausgabefehler" and keeps the old file, and the save test already pins that down at the level where it happens. Its remaining check, "weiterhin so gespeichert wie zuletzt", moves into the full-disk test next to "nicht abgesendet", so that wording is still covered. The `FailingSync` include, `cerrno` and the `QList`/`sys/stat.h` includes in the header all go with it.

The fingerprint test currently copies the file with `cp -p`, rewrites it, then runs `touch -r` to give it the copy's time back. I can do the same directly with `utimensat`, setting the access time to `UTIME_OMIT` and the modification time to `fp.mtimeNs`, split into seconds and nanoseconds. That needs `<fcntl.h>` for `AT_FDCWD`. It also lets me reuse the fingerprint already taken of "eins\r\n" instead of making a second one, so the check sits right after the same-content rewrite. It writes "Eins\r\n" (same size, one byte different), restores the time, asserts that the file's `mtimeNs` really equals `fp.mtimeNs`, and asserts `changedSince` still says yes. That assertion matters: if the file system cannot hold the nanoseconds, the test should fail loudly instead of passing for the wrong reason. The old extra size comparison is not needed, because the bytes written are the same length by construction.

In the leftover-cleanup test I build the list of names that must stay once and append to it, instead of copying a const list. I also write `anderswo.txt` after the look-alike names, which is harmless. I drop the explicit sort before comparing with `filesIn`. That is only right if `filesIn` already returns names in the order `staying` ends up in, or if `staying` is sorted before the comparison. I need to look at `filesIn` and the root branch before relying on it.

The flush test's final assertions I can fold into two lines: the sync count is 1 when the first sync fails and 2 otherwise, and the second record is a folder when there is one. The short-circuit keeps `synced[1]` from being read when there is only one record.

What must still hold: the first recorded sync is on the temporary file at the full new size, a failure at either point yields the expected outcome and reason, the interrupted child still prints "written" before anything is renamed, and a restored timestamp with different bytes still counts as changed.